Actors currently do almost nothing. The daemon resets every actor to a disabled entry named "Actor N" and ignores the actor configuration. The switching logic has no way to request an actor state, and nothing reaches the actor write area in shared memory apart from the boot defaults. Output channels never follow their actor, and reported actor states never show up in the logical sensors they are mapped to. Please make actors work end to end: load and save their configuration, pass requests through to shared memory, drive the output channels, and mirror reported values, including watts.

Today `load_actors` only stores the reload counter, so the reload check stops firing, and resets every slot to a default `Actor` named "Actor %d". It always returns 0. `apply_boot_defaults` copies each actor's `bootdefault` into `actor_w_data`, but that value is always zero because nothing is ever read. The three per-pass steps, `actor_copy_from_shm`, `matrix_actor_copy` and `actor_copyvalues`, are empty bodies, so the pass runs them and nothing happens. The cause is simply that none of this has been written yet.

For loading, I keep the reset and the reload-counter store, then read `/control/actors/max_actors`. The table holds `korvex::MAX_LOGICAL_ACTORS` entries whatever the configuration says, so a larger count is clamped and logged at level 2. A negative count just means the loop does not run. For each index I read `enabled` first and skip the rest when it is not positive. For enabled actors I read name, type, bootdefault, `mapto_sensor` and `wattmapto_sensor`. The function returns how many actors were enabled instead of 0, so callers get a meaningful number. I reuse a small `Tag` formatter so each config key is built in one buffer. Saving goes the other way for a single actor, guarded by `valid_actor`. It also writes an `actormapping%ld/enabled` key; I still need to check which readers expect that key.

Requests need a place to wait between the switching logic and the shared-memory write. The companion header change gives `State` a `requests` array of `ActorRequest`. `request_actor` sets the pending flag and the value. `reset_actor_requests` clears all of them. `matrix_actor_copy` then pushes each pending request through `korvex::shm::write_actor_command` and clears its flag. I prefer that over having the logic write `actor_w_data` directly, because it collects the writes into one point per pass and goes through the existing command helper.

`actor_copyvalues` walks the enabled physical sensors that have output channels. The channel loop is bounded by both `outchannels` and `MAX_CHANNELS`, so a bad configured count cannot overrun `out`. Each channel with a valid `mapfrom_actor` gets 1 if the desired value is positive and 0 otherwise, in its int, float and string fields. The channel logs at level 4. The actor's reported value in `actor_r_data` becomes the desired value, since the channel now holds it. `actor_copy_from_shm` then mirrors the reported value into the mapped logical sensor as int, float and `%ld` text, but only when it differs, and only for indices that pass `valid_logical`. The watt sensor takes the record's float, stores int as value×100, and formats with `%4.2f`, the same scaling the logical-sensor code uses elsewhere.

The `Actor` and `LogicalSensor` definitions move out of the shared state header into their own headers, and `State` includes them. This file now includes its own header. I need to confirm that `valid_actor` is declared there and that callers in the pass order run `matrix_actor_copy` before `actor_copyvalues`.

Tests should cover these cases. A configured `max_actors` above the limit loads exactly the table size and logs once. Disabled actors keep their defaults and do not count. A request reaches `actor_w_data` once, and the pending flag is cleared afterwards. An output channel mapped to an actor with a positive desired value reads 1, and the reported value matches. Out-of-range `mapto_sensor` or `mapfrom_actor` indices are ignored rather than indexing past the arrays. A watt value of 12.345 ends up as float 12.345, int 1234, text "12.34". Finally, `store_actor` round-trips through `load_actors`.